The VPN DNS check and the per-upstream DNS probes each build their own fresh random names and their own "no answer within …" timeout wording. These are two hand-kept copies of the same logic. They can drift apart, so a probe and the check could word the same timeout differently or build names differently. Both should share one implementation and keep their current behaviour.

Right now fresh_dns_check_name builds a 16-character label from a 36-symbol alphabet and appends dns_check::kSuffix. In the probes file, fresh_probe_name does the same thing but also strips a single trailing dot from the suffix it is given. The timeout message is spelled out inline twice, in dns_check_verdict and in dns_probe_verdict. Both copies render whole seconds as "N s" and anything else as "N ms". I'll lift both pieces into this file: one helper that makes a fresh name below any suffix, and one that formats the limit. fresh_dns_check_name becomes a thin call to the name helper with kSuffix.

I'm keeping the trailing-dot trim from the probe version. For kSuffix it probably changes nothing, assuming kSuffix has no trailing dot, though I should check. Both helpers get declared in this file's header, with <string_view> added there. The probes file then drops its own fresh_probe_name, its <random> include and its inline formatting, and calls the shared helpers instead. The existing probe test should now call the shared name helper. It should still pin down that two calls differ, that the dot sits at index 16, and that the name ends with its suffix. A test that a trailing-dot suffix yields no double dot, and that 3 s versus 500 ms format correctly, would also be worth having.